Writing cell text to HTML is slower than it should be. Text full of characters that need escaping or encoding (quotes, ampersands, angle brackets, non-ASCII) gets markedly slower as cells grow, because the cost of each such character depends on how much text follows it. Even plain ASCII is still copied one character at a time. I want cell text written faster, both long escape-heavy cells and ordinary plain ones, with output identical byte for byte to today, including how the quote setting treats each character. This is on the hot path of every conversion.

Today `HtmlWriter::text` walks the text in runs. Before each run it resizes `pending_` by everything left in the text, narrows plain characters into that space, then shrinks `pending_` back to what was written and hands the next character to `character`. Growing a string with `resize` fills the new bytes, so every run pays for the whole remaining length. With an escapable character every few positions, that makes the work roughly quadratic in the cell's length, even though little is kept each time. Plain characters are also narrowed one at a time through `isPlain`.

I will narrow each run into a 256-byte buffer on the stack and append only the bytes actually written. Each piece is capped at `stop`, at most `sizeof run` characters ahead. When a run fills the buffer, `c` equals `stop`, `character` is not called, and the loop starts a fresh piece. When it ends early, the character at `c` goes to `character` as before. A plain character emits exactly one byte, so the buffer cannot overflow. I could instead keep writing into `pending_` and reserve once up front, but a fixed local buffer keeps the cost tied to what is written and leaves `pending_`'s growth to `append`.

I will put the narrowing in a helper, `narrowPlain`, which checks four characters at a time under SSE2, much as `holdsJunction` does elsewhere for junction characters. A block of four passes only if every lane is above 0x1F, below 0x7F, and none of `"`, `&`, `<`, `>`. If one fails, the scalar `isPlain` loop takes over from there, so partial blocks and tails are handled there too. The SSE2 path is correct only if the set it accepts lies inside what `kPlain` marks plain. I still need to check that table: if it also excludes something like an apostrophe, the vector test must exclude it too. The packing relies on accepted lanes being ASCII, so the signed saturation in `_mm_packs_epi32` and the unsigned saturation in `_mm_packus_epi16` leave them unchanged. The comparisons are signed, so a code unit with the top bit set compares as negative and fails the printable test, which is the intended result. Without SSE2, only the scalar loop runs.

The quote state still passes only through `character`, and plain characters never touched it, so that behaviour stays the same. Nothing outside this file should need to change.

A test should compare output against expected strings for several cases: plain text longer than 256 characters, including exact multiples and one past; specials placed at every offset within a block of four; lengths that are not multiples of four; control characters, DEL, and non-ASCII mixed in; and long escape-heavy text. Ideally the same cases run in a build without SSE2 and produce identical output.